The main window tells you almost nothing about where a selected drive letter really lives. You see the letter and its label, but not the folder it is mounted on or the device or share behind it. Users of the Linux port need that to tell letters apart. Please show the mount folder and the source next to the drive figures. When the text is too wide for its space it should be cut to fit and end in "...", and no character may be split. Hovering should show the whole of it. If no drive is selected, nothing should be shown.

Today RefreshDrive fills the labels for serial number, bytes per sector and sectors per cluster from DiskInfo1. Nothing there says which folder a letter maps to or what is mounted on it. The drive layer already knows this: DriveOf returns an AssignedDrive whose path and mount.source hold exactly that. TDiskInfo is gaining MountPoint() and Source(), which follow SetDrive and are empty for a letter with no drive. So I want one more control on the form, DrivePlace1, whose caption is the folder, two spaces, then the source. Its hint spells it out in German, "Eingehängt in <path>, Quelle <source>", to match the rest of the UI.

The caption needs real fitting, not the control's own clipping. I'll put the text work in a small free function, DrivePlaceCaption, taking the resolved font, mount point, source and the control width, with a DrivePlaceHint beside it. Then a standalone test can call it without a form. If the full text fits, it is returned as is. Otherwise I cut whole UTF-8 characters from the end until the prefix plus "..." fits. Cutting by bytes would break a "ü" in a path like "/media/ünterlagen". The test checks this by converting to CP1252 and expecting no '?'. I also trim trailing spaces before adding "...". At exactly the width of "/mnt/nas  ...", the result should be "/mnt/nas..." and not keep the gap. An empty source gives only the folder. An empty mount point gives an empty caption, and the hint for empty inputs is empty too.

RefreshDrive sets both caption and hint after the other labels. It also calls ShowDriveAnswering, as RefreshUnit does. That ties into the separate work where slow statfs calls go through outside queries and DriveSystem::Answering. I probably need to check that ShowDriveAnswering exists in MainForm with the right signature.

For tests, the form test switches the combo box to index 1 and then 0. Each time it looks up the letter through MachineDrives. The caption must equal the full text, or be a prefix of it ending in "...". The hint must match exactly. After index 0 the caption starts with "/ ", because the first entry is the root. The unit test covers several widths: the exact full width, one pixel under, 60 and 20. It checks the result fits, is a true prefix, and never splits a character, and it pins down the gap trimming and the no-drive case.